Scale, which turns a number of units into nanoseconds for a row read many times a second, is out-of-line today. Every caller in another translation unit pays a function call on that hot path. It should inline at those call sites and give the same results as now.

Right now the header only declares Scale. Its body sits in the source file as ScaleHere in an anonymous namespace, so ReadDuration and ToDuration can inline it. The public Scale is a thin out-of-line wrapper around it. Code in other files that calls Scale per row can't inline it, probably without link-time optimisation, so each call costs a real call. Keeping two names for one piece of logic also invites them drifting apart.

I'll move the body into the header as an inline Scale, unchanged. It keeps the check that the scaled value is at least 0.0 and at most kMaxDurationNs, which also rejects NaN. It keeps the half-away-from-zero rounding that avoids std::llround. Then I delete ScaleHere and the wrapper and have ToDuration and ReadDuration call Scale directly. kMaxDurationNs must be visible from the header before this point, so I need to check that. Tests should pin 0, the exact maximum, just above it, negatives, NaN, and rounding at a .5 fraction.